The media test helpers (HeardFile, MonoPart, ReadBytes, RmsOf, ItemNamed, DominantHz, PowerSpectrum and the picture-format probes) sit in a namespace called `test`. That reads almost the same as `wispwood::test`, where GamePath lives, and the two are used side by side. Callers should reach these helpers under their own distinct name, `probe`, with every test behaving exactly as it does today.

Right now the audio test pulls in HeardFile, MonoPart, ReadBytes and RmsOf with using-declarations from `test`, and it calls `test::ItemNamed` directly when it compares the menu theme and the game tracks against the tile-match effect. Other tests do the same. The media generator test writes `test::ReadBytes(wispwood::test::GamePath(relative))` on a single line, so two namespaces both called `test` appear in one expression. A reader has to work out which is which. Inside code nested under `wispwood`, an unqualified `test::` probably resolves to the project's own namespace first, so the current spelling may only work because of where each file happens to sit.

I could write `::test::` everywhere, but that stays fragile and still reads like the project namespace. Giving the helpers their own name, `probe`, describes what they do: they inspect files, spectra and headers. It also removes the overlap for good. GamePath stays in `wispwood::test`, since that is a separate helper. The helper declarations and definitions have to move into `probe`, and every caller has to be updated: the Ogg writer round-trip, the media generator, the font loader and the generated-pictures tests, plus any others a search for `test::` turns up. Nothing new needs testing, because behaviour does not change. The existing suites compiling and passing with the same thresholds is the check, along with no stray references to the old namespace.